Searching a big list is slow the first time, and the wait comes before any row shows. Before matching, every row's text is read, split into words and case-folded, and each row's word count is worked out whether or not the row ever matches. That up-front pass should be much cheaper. The rows found, their hit counts and the "hits/words" relevance text must stay exactly as they are now. This holds for cells with extra or leading blanks, empty or missing cells, mixed case and non-ASCII letters.

Today `prepare` walks every cell of every row through `CellText(r, c)`, one character at a time. It splits on the blank, drops empty words and writes the words of a row joined by single blanks into `e.words`. It folds A–Z inline and sets a flag when a character is not ASCII. It also counts the row's words into `PreparedRow::tested`. If the flag is set, the whole string goes through `toCaseFolded()`, and the result is kept only when the length does not change. Each character pays for the word-state branches, the blank handling and the word counting. The count is needed only for rows that match, and only when relevance is shown.

I plan to make the copy nearly branch-free. Each row's cells go into the buffer one after another, each followed by a single blank, with no splitting. Words still cannot run across cells or rows because of those blanks. Runs of blanks only make empty words, and an empty word cannot contain a search word, so `countHits` should give the same numbers. I still need to confirm that `countHits` splits on the blank and ignores empty fields. I'll read `a.Cells[r].at(c).text` directly through a `char16_t` pointer instead of calling `CellText`. Columns past `cells.size()` get just the blank. The buffer is a `QString` built with `Qt::Uninitialized`, because its length is already summed beforehand, so no zero fill is needed. Folding becomes `u + (unsigned(u - 'A') < 26 ? 32 : 0)`. Non-ASCII is tracked by OR-ing `u & 0xFF80` into a single value, and the full `toCaseFolded` pass with its same-length guard stays as it is.

The word count moves out of preparation into a small helper over the row's view. It counts non-empty blank-separated fields, the same rule the old loop used. `searchListbox` calls it only after a row has hits and only when `relevance` is on. I could have kept the counting inline and made it cheaper, but any per-character work in preparation is paid for every row on every first search. Counting afterwards touches only the rows that are shown. Folding never turns a character into a blank or a blank into something else, and the length guard keeps the buffer as it was otherwise, so counting on the folded text gives the old `tested` value. With `tested` gone, `PreparedRow` is just `begin` and `end`. `end` now includes the row's trailing blank, which is harmless.

One edge needs care. The summed `length` uses `CellText(r, c).size() + 1` for every cell, while the copy reads `Cells` directly and writes only the blank for missing cells. The buffer cannot overflow only if `CellText` returns exactly the stored text for present cells and something no longer for absent ones, probably empty. I need to check this in `ListBox`. The `truncate(n)` covers a shorter result but not a longer one. Rows with no cell vector at all also have to index `a.Cells` safely for every `r` up to `ListCount`.

The other pieces of this work are separate. They add the per-row sort key path in `ListBox::Sort` and coalesce viewport updates. This file only needs `searchListbox` to pass the row view to both `countHits` and the new counter.

A test should compare search results and the relevance text `hits/words` against expected values. The rows should cover leading, trailing and repeated blanks, empty cells, rows with fewer cells than columns, mixed-case ASCII, and non-ASCII letters that fold, for example an uppercase accented letter matched by its lowercase form. The word count must ignore empty fields, and a search word must never match across two cells.